The fuzz harness for the INI reader checks that adding and then removing a section leaves the other lines byte for byte as they were, apart from CR LF line ends. Registration files saved as UTF-8 with a byte-order mark are now read, and the first write turns them back into Windows-1252 without the mark. The harness should cover that round trip. Today it would flag a correct rewrite as a failure.

In `leitor`, the harness writes a ZZFUZZ key and reads it back. It then removes the section and compares the file with `normalizarFins(original)`. That holds for a Windows-1252 file. For input starting with EF BB BF, the reader now decodes as UTF-8, and any change rewrites the file in Windows-1252 without the mark. So the expected bytes must be the input with the three-byte mark dropped and the rest converted, which is what `Cp1252::deUtf8` does on the sliced view. I still normalise line ends as before.

While I'm here, I also pin down the detection itself. `ini.lidoComoUtf8()` must match whether the original starts with the mark. After the add/remove round trip, it must report false, because the handle has rewritten the file. Detection is keyed only on the leading mark. Input with the mark but invalid UTF-8 after it is probably handled by whatever `deUtf8` and the reader agree on; I need to check they agree for arbitrary fuzz bytes, or the comparison will misfire. I also need `data/Cp1252.h` included. The final check, that reads are unchanged after add and remove, stays as it is, since values should read the same in both encodings.